When the raster processor writes a job into an in-memory PRN file, the buffer grows through the standard string and may reallocate and copy on many writes. A typical job is one large card followed by a small tail, and it should take a single block with one copy. Documents with many cards should grow geometrically. The growth should also go through the processor's allocator, so that tests can count and fail allocations. A failed growth must still answer 1 and keep the bytes already written. The PrnFile tests also need to compile alongside the other tests in their folder.

Today `PrnFile::Write` appends to `_buffer`, a std::string, inside a try/catch that turns a length or allocation error into the answer 1. The string's own growth policy decides how often it reallocates, and nothing lets me state that a 4 MiB card plus the few kilobytes after it cost one allocation. The allocation also goes through global new, so the failure test needs a separate failing-allocator shim (`tavtest::alloc::failAt`). The processor's `tavprn::alloc::Allocator` already offers `failFrom` and `attemptsSinceHook`, and other tests probably use it the same way.

I am replacing the string with a raw block: `_bytes`, `_size` and `_capacity`, allocated and released through `Allocator::alloc`/`dealloc`, with the destructor releasing the block. When a write does not fit, which I test as `size > _capacity - _size` so the check cannot overflow, I compute the needed size and ask for the larger of two amounts. One is that size plus a sixteenth plus 64 KiB, enough room for the document's tail. The other is half again the current capacity, which keeps multi-card documents amortised. The request is clamped to UINT_MAX because the allocator takes an unsigned. If the needed size still exceeds that cap, or the allocation returns null, I answer 1 and leave the old block, `_size` and `*written` untouched. I skip the memcpy calls when there is nothing to copy, since `_bytes` may be null. A plain `reserve` on the string would be simpler, but it would not use the processor's allocator and would not give the tests a count.

Other parts need attention too. The header gets the new members. `size()` and the content accessor have to read from the block. Copying or moving a PrnFile now needs a look, because a raw owning pointer must not be copied shallowly. I should also confirm that `dealloc(nullptr)` is harmless.

The tests should pin several things down. Writing a 4 MiB card and then an 8192-byte tail must cost exactly one allocation attempt. Eight more cards must cost no more than six. The total size must be right, and the bytes at the seam must be correct. The failed-growth test must write past the room the first write made, so it now uses 1 MiB, and it hooks the allocator with `failFrom(0)` instead of the removed shim. It must still see the answer 1, `written` still at 4, and the content unchanged. Because the test files of a folder are compiled as one unit, I am wrapping this file's helpers in a namespace of their own so they do not collide with the other files' helpers.